When the channels of a user's own playlist are checked, their playlist folders and the group folders inside them do not carry the check marks and summaries that catalogue folders get. Playlist and group folders should be marked the same way. A playlist folder must still show its playlist tooltip, with the check summary added after it rather than replacing it.

Today AddOwnFolders gives each playlist folder its tooltip from PlaylistToolTip as soon as the folder is created. Nothing then passes the folder or its group folders to m_marks, so check outcomes never reach them. If I only called m_marks.NoteFolder on them, I expect it would write its own tooltip and wipe out the playlist one. So I will add NoteFolderRow. It calls NoteFolder first, then reads whatever tooltip NoteFolder left. It puts the playlist text first and, when that tooltip is not empty, adds it after a blank line. I call NoteFolderRow on each group and then on the playlist folder, once all leaves are in, so the marks see the finished children.

NoteFolderRow finds the playlist with PlaylistOf on the item. If that gives a negative place, if m_wiring.ownChannels is null, or if the index is past the end of playlists(), it stops after marking. Whether group items also map to a playlist, and so also get its tooltip, still needs a look at PlaylistOf. A test should open own playlists, run a check, and confirm the folder tooltip holds the playlist text along with any check summary. It should also confirm the marks still hold after an earlier playlist is removed and the codes move.